The bitmap test helpers misbehave on large pictures: pixel indexing in `Picture::At` multiplies row by width in 32-bit ints, which can overflow for large images. Large pictures should index correctly, and the byte-writing helper's parameter naming should read clearly and match between header and source.

`Put` writes the low `bytes` bytes of `value` little-endian into `file`, starting at the given position. Its parameter is called `offset`, which is easy to confuse with the offsets a bitmap header itself stores. I rename it to `at` in both the declaration and the definition so the two stay in step. The header comment still says "at offset", which reads fine as prose. This is only a rename, so callers and the default `bytes = 4` are unaffected. Whether the old name also shadowed something nearby still needs a look.

The real fix is in `Picture::At`. `y * width + x` is computed in `std::int32_t` and only then cast, so a tall, wide picture overflows before the cast. Casting each operand to `std::size_t` before multiplying avoids this. Tests should confirm that `Put` writes the expected little-endian bytes at the requested position and that `At` reaches the last pixel of a picture where `y * width` exceeds the 32-bit range.